Program archives (.pelda) cannot be exported or imported today: the user only gets a "not available in this version" message. Export and import should start from their file choosers, the same ones the application builds, so tests and scripted drivers can exercise real archive round-trips.

The test fixture's make() helper builds a TalvoFileDialog itself, with new TalvoFileDialog(pm) followed by setupForKind. MyApp::getTalvoFileDialog does the same two steps and also wires a startup choice. Lower layers such as archive export and import need a chooser but cannot reach MyApp, and the fixture would otherwise be a second, diverging construction path. So I'm introducing a ChooserFactory host. MyApp implements it and installs it alongside ShellHost and ManagerHost, uninstalling it in the destructor. A static ChooserFactory::build creates the chooser and sets it up for its kind. The fixture then just calls build, so tests see exactly what the application constructs.

I probably need to check what build does when no factory is installed, since fixtures may run without MyApp. The chooser should still be built plainly, not crash. In MyApp I keep setStartupChoice after build. Whether setting it after setup is fine still needs a look. Tests should pin down that export with no open dictionary asks the user to open one first, that export shows ExportProjectDlg, and that import shows a TalvoFileDialog. A cancel in either chooser should do nothing.